Merging line coverage for a whole project is slow and memory-hungry when a run has many coverage files. Every record's lines go into each source's ordered map one at a time, so the total cost grows with every repeated line across files. Large merges should run faster and use less memory. The resulting line maps must stay exactly what OR-merging the records gives today. A stray record naming an enormous line number must not make memory use explode.

Today `prepare_project_line_maps` splits the sources into shares, one per worker. For each record that names a source, it calls `merge_line_map_into(r, *outs[out])`, which ORs the record's lines straight into that source's `LineMap`, a `std::map<uint32_t, bool>`. Every line of every record becomes a tree lookup, and every first sighting becomes a node allocation. With many files describing the same sources, nearly all of that work is repeated lookups of the same few thousand lines, each paying for pointer chasing and the memory of a map node.

Real sources have dense, small line numbers, so a byte per line number is the natural store: 0 for unseen, 1 for measured, 2 for covered. OR then becomes a `max`. I'll add a `LineStates` holder that accumulates these bytes and turns them into a `LineMap` once, at the end. A plain vector sized by the largest line seen would be wrong, though. A record naming line 4000000000 or `UINT32_MAX` would demand gigabytes. So the vector only grows while the wanted size stays under a bound: the larger of 65536 and eight times the lines held so far. Growth doubles toward that bound and never exceeds 2^32 entries. Lines past the bound go into a small side map, `beyond_`, where they cost what they cost now. When the vector later grows, side-map entries that now fall inside move into the bytes. I considered a hash map instead, but it would still allocate per line and would need sorting at the end. The byte vector converts to an ordered map with `emplace_hint` at the end, in one linear pass.

The subtle cases come from that growth. When moving lines in, the moved state must be written before the current line is applied with `max`. That way a line that was covered while it sat aside stays covered after a later uncovered sighting lands inside. Once the vector reaches the full 2^32 size, its size no longer fits in a `uint32_t`, so the `lower_bound` cut has to become `end()` rather than a truncated key. Line 0 and `UINT32_MAX` both have to work. `held_` must count only the newly set bytes, including the ones moved in, or the bound drifts.

Records whose lines are not ascending need care. `line_map(i)` builds with `out[line] = covered`, so a repeated line within one record probably takes its last value rather than an OR. For those records I'll go through `line_map(i)` first and then add its entries, to keep the same answer. Ascending records can stream through `for_each_line_of` directly.

In the caller, I'll keep one `LineStates` per output and have the shares fill those instead of the maps. After the merge succeeds, I'll convert them in parallel with `in_parallel`, writing `*outs[i]` and resetting each state to release its bytes early. If the merge throws, the early return leaves the outputs untouched. The header needs the class and the new `merge_line_map_into` overload next to the `LineMap` one.

A test should feed the same sequence of maps to `merge_line_coverage_maps` and to `LineStates::add`, then compare the results. It should cover small repeated lines with mixed coverage, zero together with `UINT32_MAX`, a line far past the kept bytes that appears twice, and a line that first lands aside and is later pulled inside by a map of twenty thousand lines. That last case needs both orders of covered and uncovered.